Saving unit and category lists spends time on needless copying. Each number written goes through a locale-aware QString before it is appended. The read-back check then parses the whole written text into fresh records and compares them afterwards. Writing should give the same file text and the same refusals with less allocation.

Today numberFieldText calls plainForm with QLocale::c(). That builds the to_chars result into a QString, char by char, through withSeparator, even though the separator is always ".". RecordWriter::addNumber pays that cost for every factor. I mean to split the formatting step out. It will fill a fixed 32-byte buffer, which is enough for "-1.79769313486231E+308", and hand back a QLatin1StringView. plainForm then only applies the locale separator on top of it, and withSeparator does a plain replace when the separator is not ".".

The save path also runs parseCategories or parseUnits and then compares the records one by one through a lambda. Instead, refuseUnlessReadsBack can walk a FieldReader over the written text. It compares each name through a new readTextView, which avoids a copy, and compares factors the same way as now. Reading past the end counts as a mismatch. A test should check that numberFieldText output is unchanged for ±0, overflow values and exponent forms. It should also check that a name holding a double quote is still refused, for both categories and units.